Converting single-byte text to UTF-8 is slower than it needs to be. Every byte is first decoded to UTF-16 and the units are then encoded to UTF-8, even when nothing between the two steps touches the text: no line-break change, no XML or HTML changes, and an observer that only looks at bytes. I want single-byte to UTF-8 conversion to go straight from byte to UTF-8 bytes in that case, on every codec path. The output must be identical to the two-step result, including U+FFFD for undefined bytes and the undefined-input flag. It also must never write past the room it asks for.

Today a single-byte source headed for UTF-8 goes through two conversions. The bytes are decoded through the mapping table into char16_t units, and an undefined entry comes out as kMappingUndefined. Those units are then run through the UTF-8 encoder. Each byte value always maps to the same one unit and so to the same UTF-8 sequence. That makes the intermediate buffer and the second pass pure overhead whenever the stream would leave the units alone.

So I will build a converter per charset that precomputes, for all 256 byte values, the UTF-8 bytes of its unit. An undefined entry uses kReplacementCharacter instead, and I run it through the same EncodeUtf8Character step so the bytes cannot drift from the encoder. A single BMP unit gives at most three bytes. I pack each entry into one 32-bit word: the three bytes, the length in bits 24 and up, and bit 31 set for undefined. The scalar loop then copies the whole word with memcpy and advances by the length. It ORs each word into an accumulator, so the undefined flag costs one test at the end. When the charset is ASCII-compatible, eight-byte words that are all ASCII are stored as they stand. For the AVX-512 kernel I lay out the same data as four 256-byte planes (lead, second, third, undefined), which is the layout the kernel's declaration describes. The kernel takes a uint32_t count, so I feed it 64-byte multiples in parts of at most 0x40000000 bytes, and the scalar loop finishes the tail.

I prefer this to speeding up the two existing steps. Even fast decode and encode kernels still read and write the UTF-16 buffer once each. The per-byte table removes that buffer entirely. It also needs no state across chunks, because no character is ever split.

The edge cases follow from the word store. Each byte's memcpy writes four bytes even when fewer count, and the kernel stores 64 bytes per 16 inputs. The destination therefore needs slack beyond three bytes per input, and the room the converter asks for has to include it. The reference path must stay exact: a byte-by-byte function in the reference namespace that writes only its own bytes, used whenever CurrentCodecPath is kReference. On the stream side, the converter may only be used when the result is provably the same. That means the source is single-byte and the destination is UTF-8, with no line-break, XML or HTML changes. The observer must be non-null and judge bytes alone. And no table entry may map to U+FEFF, since the two-step route would probably drop it. The converter is created at Begin when those conditions hold, and how the stream's other code uses it still needs a look.

A test should compare the direct output against decode-then-encode, with 0xFFFF units replaced by U+FFFD. It should cover every available path, with pastCaches both off and on, and check the undefined flag. It should use guard bytes before and after the buffer to catch any write beyond the requested room. Inputs should include all 256 byte values in every single-byte table, random and ASCII-heavy data at varied lengths and alignments, and a run over 4 MiB, so the past-the-caches store route is exercised.